The new "Probe Sections" command writes each fitted section as a "Curve" object. It then asks that object for a string-value interface to set active and inactive icon overrides (a sketch icon), and for an object-state interface to set "newState". The host's document objects offer neither interface today, so that marking is silently dropped. Document objects should accept and keep such keyed string values and a state, so the command's intent survives and can be checked.

HostDocObject currently derives from IZelDocObject, IZelObjectModelId and HostUnknown, and its queryInterface offers only those two interfaces and HostDocObject itself. The curve-building code calls queryPart<IZelStringValue> and queryPart<IZelObjectState> on the new object and quietly does nothing when either lookup returns null. So the sketch icon overrides and the state never land anywhere. I'll have HostDocObject also implement both interfaces, declared in zel_object_extras.h, and offer them in queryInterface.

The storage is small. A std::map from std::string keys to std::u16string values holds the strings, and a std::string holds the state. Both sit under the existing mutex_, like attachments_, since other threads may touch the object. A null key is ignored on set. On get, a null or unknown key returns an empty ZelString. A null state is stored as empty, so the state reads empty until one is given. I'm adding a host-side state() accessor that returns a copy, because the interface only has a setter. stringValue builds its result from the stored buffer while the lock is held, which probably copies. That needs a look at ZelString::setBuffer to confirm it copies and doesn't just borrow. A generic property bag was an option, but keyed string values plus one state is all these callers ask for.

A test should run Probe Sections and check that each new Curve object reads back "tf_sketch" and "tf_sketch_inactive" under the two override keys and reports state "newState". It should also cover the null-key and missing-key cases returning empty. The session's document printout could probably expose these values too, but that still needs deciding.